Mailbox code finds the mailbox directory and the plug-in settings through global host calls, so the store layer is tied to the shell and cannot be pointed at a different host, for instance in tests. Folder access should go through the session's own host instead.

Today a Mailbox is built from just mailRoot and a folder path. Its file helpers then fetch the mailbox directory through the global HostGetMailbox, and the UIDVALIDITY counter reads SettingsPath with no argument, so every folder operation depends on process-wide shell state. The COPY handler builds two mailboxes: one to record the destination's UIDs and UIDVALIDITY before the copy, and one afterwards to find the new UIDs. Both use the implicit host. I want the host passed explicitly. Mailbox will take a HostPort reference, not owned, and keep it for FolderFile and the UIDVALIDITY draws. Caching a directory string instead would not work, because the settings path and the import step also need the host.

Every construction site has to pass s.host. That covers COPY here, plus STATUS, APPEND, subscribe and KeepUidValidity elsewhere, and EntrySearchSubject also gains a host. The before and after mailboxes in COPY must name the same host and path, or the UID comparison means nothing. A test should build Mailbox against a fake host with a temporary mailbox directory and check that COPYUID reports the new UIDs in order, with the UIDVALIDITY read before the copy.